The IC page tests are split across two fixtures that each build their own temp folder, settings store, services and adapter, plus a separate main-window helper. The same page is set up two different ways, so the tests are hard to follow and easy to let drift apart. I want one fixture for the IC page, built on the simulated burn bench with a target on every site. The main-window checks for this page should sit in one test. The delay-key tests belong with the other main-window tests rather than the application tests. Coverage must stay at least as strong as it is now.

Today the file has two fixtures. `IcPage` points the program folder at a `TempDir`, isolates settings with a `TempConfigFolder`, and keeps its own `RecordingServices` and `sim::Adapter`. It installs an empty adapter list so no device is attached, and it resets a spread of globals. `IcPageBurn` instead builds a `SimulatedBurn` bench, sets `g_strExeDir` to the bench folder, zeroes the stored counters, and defines its own `load`, `burn` and `setsOf` helpers. On top of that, a free `withMainWindow` template installs the page factory, builds `CUart_ISPDlg`, and clears `CreatePageWindow` and `BurnFromKey` afterwards. Only two tests use it. So one page has three ways of being set up, and the constants `kProgramPage` and `kErase` live in a second anonymous namespace halfway down the file.

I will fold everything into one `IcPage` fixture built on `SimulatedBurn`. The bench already carries a folder, services, an adapter with every site populated, and counter accessors, so the fixture keeps a `services` reference into the bench and drops the temp-dir and config-folder helpers. `load` takes bytes and an optional name, and writes them through `bench.writeImage`. Reading the exported log becomes a plain file read of `g_strExeDir + "ISP_log.txt"`, which also gives the expected path for `viewed()`. `setsOf` moves up unchanged, and `burn()` moves up to click the fixture's own page. I considered keeping the empty-adapter default and adding the bench only for burn tests. But most tests don't care, and burn tests are the ones that need the richer setup. So the one test that needs no adapter should say so itself: it closes the HID device and installs an empty list. It also asserts the bench adapter saw no exchanges, which shows nothing touched hardware.

The two main-window tests merge into one: the page stays shown while a task runs, the SF page is not created, and then a B key burns every site. The `withMainWindow` wrapper goes away, and that test inlines the install and the cleanup of `CreatePageWindow` and `BurnFromKey`. It resets the fixture's `page` first so two IC pages don't coexist, and `TearDown` copes with a null page. `TearDown` now spins until no task is running instead of only expecting it, which suits burn tests that share the fixture.

There are some edge cases. The serial test sets the serial globals and then recreates the page, because the page probably reads them when it is built. I also want it to assert that the S/N label is visible, not just that its text is right. The burn tests now run on a shown page rather than a local, unshown `CISPDlg`. `SetUp` no longer resets `g_nChipMode`, `g_bSerialEnable` or `g_nLastSerial` explicitly. Whether the bench or other fixtures restore them between tests still needs a look, since the serial test leaves them set.

The CRC check gets stricter. Instead of checking only that the text has four characters, it pins "1D0F" as the CRC-16/CCITT-FALSE of 64 KB of zeros, alongside the size "65536". The refusal table changes from byte strings to sizes, because load now takes a vector.

In the other files, the `DelayKeys` fixture moves out of the application tests into the `MainWindow` fixture. That fixture zeroes `g_nDelayCount` and installs a `DelayKeyFilter` on `qApp` in `SetUp`, as the program does, and removes it in `TearDown`. The child-key test and the notice-timeout test merge into one. A press on control 1098 plus one on the window must give a count of exactly 2 with two writes, and the notice must hide after about two seconds. `MainWindow` still needs `notice()` and `noticeShown()` helpers, and the application test file loses its `QTest` and main-window includes.